The test helpers still use the old Delphi-style "T" prefix on class names, such as TResourceLimit, while the code they exercise is moving to plain names like MemoryStream, Bitmap, TileMap and TilePack. The tests should follow the same plain naming, so the codebase reads the same way throughout and nobody keeps copying the old convention.

TResourceLimit is a small RAII helper in a test header. It ignores SIGXFSZ, lowers the given rlimit's soft value with setrlimit, and in its destructor puts back the old limit and the old signal handler. The effect is that writes fail with EFBIG past the limit, and allocations fail under RLIMIT_AS. The only problem is its name. The production types are dropping the T prefix, and the neighbouring test helpers TFifoWatchdog and TScene become FifoWatchdog and Scene, so this one becomes ResourceLimit to match.

I am renaming the class, its constructor and its destructor, and leaving the behaviour alone. I won't keep an alias for the old name, because that would only keep the convention alive. Every test that constructs a TResourceLimit still needs a look and has to be updated. The build proves that nothing was missed, and no new test is needed, since nothing observable changes.